On a file server the student manager window freezes. Opening a class folder lists the student files on the window's own thread, and every click or arrow key reads the chosen file for its summary, often twice for a single choice. Deleting and renaming a file also block the window. While the server is slow, the window should keep answering. The list should say that it is being read and offer nothing to change. After a short delay a cancellable progress dialog should name the folder. Each choice should read its file only once.

Right now `SchuelerLaden` calls `SchuelerNamenLesen` directly and fills `SListe_` before it returns. `ZusammenfassungZeigen` calls `SchuelerInfoLesen` inline for the chosen row. Both `currentCellChanged` and `itemSelectionChanged` go straight to the summary. A click moves the current row first and then the selection, so one choice reads the same file twice. On a local disk that costs nothing. On a file server each read is a round trip, and the window's thread waits on it. Deleting and renaming a file in `AusgewaehltenLoeschen` and `AusgewaehltenUmbenennen` block the same way.

Delete and rename are single operations the user waits on anyway, so I wrap them in `ImHintergrund`. The class search already uses it for the same reason. The listing and the summary are different. They run while the user keeps browsing, and a modal wait per keystroke would be worse than the freeze. So each gets an asynchronous request member, `liste_` and `zusammenfassung_`, which I need to check supports this. `Fragen` takes a worker and a delivery callback and returns true when the answer came at once, so the local case keeps its behaviour: the rows are there when `SchuelerLaden` returns. `Offen` tells whether a request is still pending. `Verwerfen` drops one, so an answer that arrives after another row was chosen is never shown. I also split out `ListeFuellen`, `ListeWartet` and `NameWaehlen`, because the fill and the pre-selection now have two entry points, immediate and late.

While the listing is pending, the grid shows one disabled row reading "Schülerdateien werden gelesen …". With nothing chosen, the summary code disables the buttons, and the info reads "< wird gelesen … >". After `FortschrittAnzeigenNach()` a busy-style `QProgressDialog` appears, with range 0..0, the folder in its label, and a cancel button wired to `ListeAbbrechen`. Tests set that delay to zero. The timer callback has to check that the listing is still open, that no dialog exists yet, and that the window is visible. `Zeigen` with a name can no longer select at once, so it stores the wish in `gewuenscht_`, and `ListeNachgereicht` applies it when the names arrive, then refreshes the summary itself. The callers already refreshed while the list was empty.

There are several edge cases. Cancelling, or hiding the window via a non-spontaneous `hideEvent`, drops the request, clears the wish, closes the dialog and marks `listeAbgebrochen_`. The info then reads "< Lesen der Schülerliste abgebrochen >" and not "no student chosen". A new `SchuelerLaden` resets all of this and drops any pending summary. `FortschrittSchliessen` uses `deleteLater` because it can run from inside the dialog's own canceled signal. The lambdas capture `pfad_` and the name by value, so a worker never reads members that change under it. `platform_` is captured by reference, which assumes the platform outlives the request.

For the double read I add `AuswahlZeigen` in front of the summary. It skips when exactly one row is selected and that row is `zusammenfassungZeile_`, the row already summarised. `ZusammenfassungZeigen` clears that marker on entry, and the fill routines clear it too, so a refill or a multi-selection always reads again. `showEvent` still calls `ZusammenfassungZeigen` directly, so every showing reads the file anew, as an existing test expects. Three new texts go into the T enum and the text table.

The tests should pin down several things. One arrow key and one mouse click each cause exactly one `DateiLesen`. With the listing held on a slow platform, the window's timers keep ticking and the waiting row and waiting info appear. Delete and rename are disabled, and the dialog shows up. After release, the names and the first summary fill in and the dialog goes. Cancel leaves the aborted text behind. A preselected name arrives late and still gets chosen.